The side-by-side chart of the five hexagrams always shows each hexagram's name exactly as the core library gives it. A front end that translates hexagram names can't get its translations into the chart text. It should be able to, so the chart matches the rest of its display.

Today ChartBars builds the chart in rows. Titles, names and symbols are each padded to ColumnWidth(face) with PadTo, and the names row takes HexagramName(h) directly. No caller can change what appears there. A front end could rewrite the finished text afterwards, but that breaks the column alignment. A translated name can occupy a different number of cells, and PadTo measures it in the right face. So the substitution has to happen before padding. I'll add an optional std::function parameter that maps the library name to the shown name. It defaults to empty, and the call is made only when the function is set. Existing callers and the default output stay unchanged. The header needs to include <functional>, and its doc comment should describe the new parameter.

A test should pin down a few things. First, with no function given, the output is byte-identical to today's. Second, with a function that returns longer or wide-character names, every column still starts at the same cell position in both faces. The symbol and number row should not change at all.